The walk log keeps its own private table for turning a Qt message type into a log level. It duplicates the same mapping in the logging setup code. If one copy changes, the two can drift, so Qt messages would be graded differently depending on where they land. There should be one shared mapping.

Right now the walk log installs a Qt message handler. It prints each message to stderr and, if a current WalkLog exists, adds the message at a level from the file-local walkLevelOf. The logging setup's forwardQtMessage uses its own levelOf inside an anonymous namespace. The two switch statements are identical: debug maps to FINE, info to INFO, warning to WARNING, critical and fatal to SEVERE, and anything else falls back to WARNING. Neither copy can see the other.

I'll move the setup copy out of the anonymous namespace as qtMessageLevel and declare it in setup_logging.h. That header then needs level.h and QtGlobal, so the declaration compiles on its own. Both callers switch to it, and walkLevelOf goes away. Keeping the mapping in the logging module fits better than having logging depend on the walk log. Behaviour stays the same. A small test could pin each QtMsgType to its level, including that fatal maps to SEVERE.